The pipe-sizing header and the sources around it are formatted inconsistently. Some declarations wrap their parameters at different columns from their definitions. Continuation lines are misaligned: pipeAtDiameter's definition is indented wrongly, and its declaration runs on one long line. Trailing comments are padded by hand and drift out of line. One-line helpers are spread over four lines. I want the code brought to the project's standard formatting so that later reviews show only real changes. Behaviour must not change.

Right now the header declares findMinDiameter and findSlopeForDiameter with a break after byInner. pipeAtDiameter is declared on a single line that runs past the width the rest of the file keeps to. Its definition in the source puts its second line at an indentation that lines up with nothing. The slope member of PipeSizeResult has its comment padded with extra spaces. The sibling header with SegmentRule and SegmentCheck has hand-aligned comments that no longer line up, and a doc comment wrapped at two different widths. Nothing here is a bug. It is layout noise, and every touch to these functions drags it into review.

I'd rather run the project's formatter settings over the affected files than hand-edit only the header. Fixing the header alone would leave the declarations and definitions wrapped differently again. So the same pass reflows the matching definitions and the long calls, message and conditional expression in the segment sizing code, and joins the wrapped isfinite chain in manning. It also collapses trivial bodies such as quoted, arithmeticFault, effectiveSideSlope, pipeSizeNumber and the LookupBatch constructor onto one line, and drops a stray blank line. I keep the parameter order, the names and the comment text exactly as they are. Only whitespace and line breaks move.

Other files probably have the same drift and still need a look, but I'll limit this pass to the sizing code and its neighbours. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, which confirms the pass was whitespace only.